When saving settings fails after the Settings dialog is closed with OK, the registry error currently escapes the Settings button's click handler and goes up through the toolkit. Instead, the user should see exactly one message box naming the file that could not be written. The already-applied settings must stay in effect.

Today the test expects A::SettingsClick to throw ERegistryError once the dialog is accepted and the save fails. Letting an exception pass through a Qt slot into the event loop is not acceptable behaviour. The settings are already applied by then: the test still checks that Player1Kind is pkComputer and that ButtonNewGame reads "New Game". So the right place to report the failure is the button's own handler, which should catch the error and show a message box. Catching it higher up or leaving the rethrow in place are the alternatives I reject.

The test should answer any QMessageBox by pressing Ok, assert that no exception escapes, and count the box texts that mention "HKEY_CURRENT_USER.reg". That count must be exactly one, so the error is neither swallowed nor reported twice. On failure, the test should print all the collected texts. The existing checks that the settings stay applied remain as they are.